Turning an object type or built-in shader type back into its scene-file name is written out by hand in several places: scene saving, the lookdev scene JSON, and the host's parameter-kind lookup. Each copy walks kObjectTypes or kBuiltinShaders on its own, in slightly different ways. I want one shared reverse lookup used everywhere, so the names cannot drift apart.

In SceneToJson I build a std::map from kObjectTypes, inverted, each time a scene is saved. I use it to write an object's "type". For shaders I loop over kBuiltinShaders to find the "plugin" name. Lookdev::SceneJson runs its own loop over kObjectTypes. HostParamKind runs another loop over kBuiltinShaders. All of them answer the same question: which name maps to this int32_t. So I'll add ObjectTypeName and BuiltinShaderName next to the tables. Both will call one private linear search, and both return an empty string when the type has no name. Each caller already treats "no name" as the fallback case. SceneToJson writes the numeric type, Lookdev leaves "type" unset, and HostParamKind returns empty. So an empty string fits all three, and I'd rather not return an optional or a pointer.

One edge case is duplicate values in a table. The old SceneToJson map kept the last name per value, and the old loops in SceneToJson and Lookdev also ended on the last match, while the HostParamKind loop returned the first. The new search returns the first match, so a value that appears twice would resolve differently in SceneToJson and Lookdev. That only matters if the tables hold duplicate values, which I still need to check. A test should cover three things: a saved plane or checkerboard writes its name, an unknown type writes its number, and HostParamKind returns "noise" for a noise shader.